The timing program that opens the main viewer window with generated indexes breaks when the window's layout names themed controls it never registered. It should register exactly what the viewer registers and shut down the same way, so it keeps working as the layout grows.

Right now the timing program calls RegisterStandardClasses and then registers its own fixed list: TFrmMain, TWebBrowser, TTeThemeEngine and TTeThemeForm. The window's layout also names themed controls, so any class the viewer registers that is missing from that list makes loading the layout fail. Adding names one at a time would drift again the next time the form gains a control. StartViewer already holds the viewer's registrations, so I call it after Application()->Initialize() and drop the hand-kept list.

At the end I call FinishViewer after FinalizeApplication. That way the theme library is released just as it is in the viewer's own shutdown path. I am not using RunViewer, because this program builds windows itself in a loop and never enters Application()->Run(). I will leave a comment saying why the shared registration matters. A run should show the window loading without a class-lookup failure, and the per-topic timings still printing.